When move_to_limit is searching for a joint's end stop and the search fails with any error other than Ctrl-C, the exception goes to the caller while the motor is still being driven toward the end stop. Nothing stops it. Any failure during the search should stop the motor before the error reaches the caller, and the caller should still receive the original error.

Today move_to_limit runs search inside a try that catches only KeyboardInterrupt. A Ctrl-C sets interrupted, and afterwards stop_motor is called when the search was interrupted or found no limit. Any other exception is rethrown at once and skips that final stop_motor. A Python error from the detector or bus, a C++ exception, or anything else escaping search therefore leaves the last command pushing the joint into its end stop, and nothing else will stop it.

I'll wrap the existing Ctrl-C handling in an outer catch-all that stops the motor and rethrows. I won't call stop_motor there, because its own failures are handled in a way that could let them replace the exception already under way. I'll use a noexcept variant, stop_motor_on_error, that calls disable_motor and swallows whatever it raises, including an interrupt. The exception that is already propagating is the answer the caller should get.

The motor should still be stopped exactly once. An interrupted search is caught by the inner handler, so it never reaches the outer one and stops through the normal path. A timeout also stops through the normal path. A found limit is not stopped. Tests should make search raise a non-interrupt error and check that disable_motor is called once and the original error propagates. They should also make disable_motor itself raise in that case and check that the original error still wins. Finally, they should confirm the Ctrl-C path still returns None after a single stop.